When a keyring write comes back with "no such item", the failure is reported as a generic keyring failure carrying only the raw error string, instead of going through the normal keyring error translation that other failed calls use. Writes should report that case the same way as any other keyring error, with consistent codes and wording.

Right now `runOnce` passes a job's outcome through as success whenever the error is `NoError` or `EntryNotFound`, no matter what kind of job it is. For reads and removals that is correct, since "no such item" is a real answer the caller wants. A write, though, should never produce "no such item". `QtKeychainSecretStore::write` patches this after the fact: it checks for a non-`NoError` outcome and builds its own `Error` with `KeyringErrorCode::failed` and the raw `errorString`. That skips `keyringError`, so a write's failure is described differently from every other failure. It probably also misses whatever extra checking `keyringError` does within the deadline.

The cleanest fix is in `runOnce`, which already has `order.kind`. It should let `EntryNotFound` through only when the kind is not `JobOrder::Kind::write`. Otherwise the outcome goes to `keyringError` like any other error. Then the special case in `write` can go, because any outcome that reaches it is `NoError`. Read and remove keep their current behaviour. A test should make a write job return `EntryNotFound` and check that the error comes from the normal keyring error path, not a bare "failed" code. It should also check that a removal of a missing item still comes back as not found.